The field recognition interface gives strategy code a fixed snapshot for each cycle, a way to advance it, and helpers for debug output. It has no direct way to ask for the ball, yourself, a teammate or opponent by uniform number, or the players seen without a number or side. Every caller has to build those lookups itself. The interface should hand out these objects itself. Ones held across cycles should stay current after each step. Numbers that name no player should give an empty reference and never fail, because the server can send such numbers.

Today Field_Recog_Interface is built either on a live Field_Recog_Abstract or on a fixed Snapshot. Both constructors call refresh_snapshot, and step() clears the message and debug lines, refreshes the snapshot and writes the step to the debug stream. Nothing on the interface turns that snapshot into Ball_Reference or Player_Reference objects. Those reference types answer from the interface's snapshot and cache what they hand out, so they need a current snapshot to resolve against.

The code suggests one easy path: construct a fresh Player_Reference on every request. I keep that only for player(side, n) and for the unknown-player lists. The unknown lists are rebuilt each cycle, so an index into them means nothing in the next cycle. For the ball and the numbered teammates and opponents, I want the interface to own one reference each and return const references to them. Callers can then keep them, and each reference caches its coordinate, velocity and angles once per cycle instead of recomputing them on every call. So make_cache builds the ball reference and two vectors from both constructors. In each vector, element 0 is the empty reference and element n is uniform number n. update_cache, run in step() right after refresh_snapshot, tells each held reference to resolve again against the new snapshot.

Stable addresses matter here. self_reference points into the teammates vector, and callers will hold references to its elements too. So I reserve MAX_PLAYER + 1 slots before any emplace_back and never grow the vectors afterwards. Bounds are handled in teammate and opponent: any n outside 1 to MAX_PLAYER, including 0 and negative numbers, returns element 0 rather than indexing out of range. Self is chosen once in make_cache from snapshot().game_state.self_player_number. Before the handshake that number is -1, which falls through to the empty reference. Whether that number can change after construction, and so leave self pointing at the empty slot, still needs a look. update_cache checks ball_reference for null, because the default constructor never calls make_cache. In that case the vectors are simply empty.

The header has to include ball_reference.h and player_reference.h. It also needs the new accessors and the four members. The unknown-count functions just report the sizes of the snapshot's unknown_teammate, unknown_opponent and unknown_player lists. The matching accessors build a reference with number -1 and the given index.

A test should pin down several things. teammate(0), teammate(-1) and teammate(MAX_PLAYER + 1) all give an invalid reference, and the same holds for opponent. self() is the empty reference when the snapshot's number is -1, and the right teammate when it is valid. A reference obtained before step() reports the new snapshot's data afterwards, which shows the cache refresh. The unknown counts match the snapshot's lists. An interface built on a fixed snapshot gives the same answers.